Building the list of user stamp pictures is slow, because every candidate file in the stamps folder is fully decoded just to decide whether it belongs in the list. A very large stamp, such as one of 4000 x 4000, is even decoded twice at start-up. The list should instead be built from a quick look at each file. A picture should be decoded only when it is actually chosen or needed, and a file that then fails to decode should drop out of the list.

Right now ListStampFiles keeps a .bmp, .gif or .ico file only if loadPlatformPicture reads it. So building the list decodes every stamp, and a big picture costs a full decode before anything is even shown. The check exists only to keep out files that will not decode. A look at each file's first bytes gets most of that benefit: "BM" plus a known information-header size (12, 40, 52, 56, 64, 108 or 124) for a bitmap, "GIF87a" or "GIF89a" for a GIF, and reserved 0, type 1 and at least one image for an icon. I will read 18 bytes, and a file shorter than that fails. A file can still look sound and then not decode, so the header check does not replace decoding.

That means whatever code chooses a stamp has to handle a failed decode. It should drop the entry from the list and from flStamps, keep the current stamp, and show the right entry again. At start-up it should wait until the stamp is first needed, then fall through to the next entry if the first one fails. Tests should check that the listing decodes nothing, that a truncated GIF with a good header still gets listed while a BMP whose header fails is left out, and that the GIF leaves the list once chosen. I also need to update the header comment.